The program-process tests each carry their own copy of the same socket helpers. The websocket control-server test has its own loopback connect, upgrade request, masked text frame builder and "has the program ended" check. The IPC test has another blocking connect. The websocket test also spells out, step by step, how to wait until the program listens on its IPC port and on its control port and has started mixing. These copies drift apart and make new tests harder to write. Put them in shared test support so every test uses one version.

Today the websocket test file defines, in its anonymous namespace, `kUpgradeRequest` and a `ConnectSocket(port, blocking)` that opens a loopback TCP socket. Non-blocking sockets tolerate `EINPROGRESS`. The file also defines `Ended(QProcess&)`, which checks `state()` and otherwise calls `waitForFinished(1)`, and `TextFrame`, which builds a masked client text frame with a one-byte length. The IPC test has its own `Connect(port)`, which is only the blocking case of the same connect, without the `EINPROGRESS` allowance. The fixture's SetUp waits in three steps. First `WaitListening`, then it reads `MIXORA_CONTROL_PORT` from the sandbox environment, then it polls the log for the "ZRMXWebsocketServer: Listening on port %1" line and "start level metering".

The cause is plain duplication. Other tests, including ones that will drive the control server, need the same pieces. A lifted copy would drift again. I want one home for each helper: `Ended` and `WaitUntil` in the process support, where `QProcess` concerns already live, and the socket helpers in a new control-socket support header.

For the IPC test I swap `Connect` for `ConnectSocket(port, true)` and don't keep a separate blocking-only function. The blocking path of `ConnectSocket` is the same call sequence. The only difference is the `errno != EINPROGRESS` allowance, which a blocking connect should not normally hit, so I expect behaviour to stay the same. The websocket test pulls the shared names in with using-declarations so its body stays as it is.

For the startup wait I add `ProgramSandbox::WaitControlServer`. It returns the control port, or 0 when the program never listened on IPC or never logged both the listening line and "start level metering" within `WaitUntil`'s bound. One returned value carries both the success and the port a caller needs next, so the fixture shrinks to a single assignment and an `ASSERT_NE(mPort, 0)`. Port 0 is safe as the failure value because no real listener is reported on it. One cost: the separate "never listened on its IPC port" message goes away, and both failures now show the mixing message. I accept that for simplicity. The sandbox reads the log itself with `Log().contains` rather than the fixture's `LogCount`. That keeps the fixture out of the sandbox and matches the old "count > 0" test.

Edge cases are mostly the same as before. `TextFrame` still puts the length in the seven-bit field, so it only suits texts under 126 bytes; I carry that limit over and do not widen it. The port is still read from the sandbox environment, now `mEnvironment` inside the class. The IPC test's include of the new header has to come with it. I also need to check that no other test file defines its own `Ended` or `ConnectSocket` that would clash with the using-declarations.

No new behaviour needs testing. The existing websocket and IPC program tests should pass unchanged: the fixture still reaches a mixing program with a nonzero port, the held-connection settling still detects the program's end through the shared `Ended`, and the IPC tests still connect through the blocking socket.